The curly-quote handling in the CTC decoder works, but it does more work and repeats more code than it needs to. Quote-pair normalisation checks the whole line for Han script before it knows the line holds any quote marks, so almost every line pays for a scan that cannot matter. In the space-gap logic, the bullet rule and the quote rule build their certain break the same way, written out twice. I want the decoded text to stay exactly as it is today, with the Han check run only where it can change something and one shared way of building a certain break.

Today readQuotePairsAlike looks up the class indices of the opening curly quote, the closing curly quote and the straight quote. It returns early if any of them is missing or if holdsHan(emitted) is true. Only then does it collect the marks and walk them in pairs. holdsHan probably walks every emitted symbol, and it is the costliest test in that early return. Yet the pairing loop only runs when there are at least two marks, and most lines have none. So I will keep the cheap class checks up front, collect the marks, and return when marks.size() < 2 before asking holdsHan at all. For lines with a pair, the output does not change. For lines with one mark or none, nothing was going to change anyway, because the loop needs i + 1 < marks.size(). The order of the checks moves. The result does not.

In weighGap, the bullet rule builds a SpaceGap with its rule, next, the frame distance, the evidence from spaceProbability over the two neighbouring frames, and needed set to -1. The separate quoteGap builds the same kind of SpaceGap with a different rule. The bullet version uses emitted[0] and emitted[1], which are the same as next - 1 and next because it only fires when next == 1. I will write that construction once, as a local lambda inside weighGap that takes only the rule and reads next, the probabilities and the class count from the enclosing scope. quoteGap then becomes quoteBesideWord, a plain predicate: does an opening curly quote follow a Latin letter or digit, or does a closing one come before one? The Han condition moves to the call site as !spacing.holdsHan, so the predicate no longer needs the spacing or the probabilities. The header declaration changes to match.

I could have kept quoteGap returning an optional and only shared a helper for the gap fields. But then the quote decision would still be tangled with building the gap. Keeping the test as a boolean and the construction in one place also makes it easy to add another certain-break rule later.

There are two edge cases I have to check. The old quoteGap returned nullopt when next == 0. The predicate will index emitted[next - 1] with no guard, so I need to confirm that weighGap is never called with next == 0, or else keep that guard in the caller. The bullet rule is already safe because it requires next == 1. Second, the old code passed classCount() to spaceProbability, while the lambda uses the classes value already used in weighGap. I believe these are the same number, but I should read where classes comes from in weighGap before I rely on it.

Nothing else should need editing beyond the header. I should still search for other callers of quoteGap, since its removal would break them. The SpaceGap rule values afterBullet and besideQuote stay as they are, so anything that logs or branches on the rule keeps working.

For tests, I want to pin the behaviour rather than the structure. One test: a line with a single straight or curly quote comes out unchanged. Another: a Latin line with a quote pair is still normalised as before, and a Han line with a pair is still left alone. In gap weighing, a case like "where“bibfile”is" should still give certain breaks on both sides of the quotes with rule besideQuote and needed at -1. The same quotes in a Han line should get no such break. A bullet followed by a word should still get afterBullet with the same frames and evidence as today.